Several tests wait for a spawned program to write something (a URL, an address, a config) by copying the same hand-rolled read-and-sleep loop with different counts and intervals. I want that waiting expressed once, with a clear timeout, so these tests read simply and behave consistently.

In the microblog standin HTTPS test, the current code polls the log file up to 400 times. Each pass reads the whole file, and if there is a newline it takes the text before it as the base URL; otherwise it sleeps 25 ms. The same pattern shows up in the keyring fallback test, the portal config wait, the CLI fixtures and the web server access log, each with its own constants. The helpers belong next to ReadWholeFile in the test support code. I'll add WaitForFileContents, which takes a path, a predicate on the text and a timeout, and returns an optional. I'll also add WaitForFirstLine on top of it, declared through temp_dir.h, and point each caller at them.

In this test the wait becomes WaitForFirstLine(log, 10 seconds) with value_or(""). That keeps the existing assertion: if no line appears, base is empty and starts_with fails, printing base. The `<thread>` include then has no other use here and can go, probably. Callers that also depend on the process still running fold that condition into the predicate. The test should still pin down that the first printed line is an https 127.0.0.1 URL.